When an import cuts a text longer than its field allows, only the KSeF e-invoice import reports it. JSON import and the delimited-text record import cut values without saying anything, so users lose data they never hear about. Every import should say which values it shortened, in one consistent form.

Today the only place that reports a cut is KsefImport::append. It builds its own "%1: %2 „%3…” (%4 znaków, zostało %5)" string from the invoice number, the field name, the first 40 UTF-16 units, the character count and the field size. fillRecord in the JSON exchange just calls setNew with whatever length the value has, and RecordResolver discards the result of AssignField, so those two paths say nothing. Copying that format string into two more places would let the three drift apart. So I'm declaring, in the characters header next to count and longerThan, a cutNote that formats one note from a location, a field and the text. The header also gets a cutMessage that turns the collected notes into one message giving how many values were cut and naming the first.

The record resolver can meet very many lines, so it probably keeps only the first few notes and counts the rest. That is why cutMessage takes an optional total for when the notes list holds fewer entries than were cut. The count must be in characters, not UTF-16 units, just as longerThan counts. The JSON path shows the message only when the import succeeded. The KSeF report heading changes to "faktura, pole:" to match the new note layout. Tests should pin down the note text for a multi-byte string, check that the count and remaining length are right, and check that cutMessage reports the total when it is larger than the number of notes.